Two user-interface tests are longer than what they check. The file-filter test checks the converted "System" filter and the empty filter in two separate assertions. The desktop-box test declares a small struct and builds nested QStringList literals just to hold the expected Swedish and Finnish button labels and dialog titles. I want these tests to be compact, with each language's expected texts readable on one line. They must keep checking exactly the same things: the filter conversion, that an empty filter yields nothing, and each language's button labels and open/save titles. The rest of the test suite is being tightened in the same way.

At the end of the first user-interface test, qtFilters is checked twice. One assertion checks that "System|*.RM;*.RU;*.KU" becomes the single entry "System (*.RM *.RU *.KU)". The other checks that an empty QString gives an empty list. Both can be covered by one comparison. If I append the result for the empty string to the result for the System string and expect the one-element list, I prove that the empty string adds nothing. A failure then prints the whole combined list, which shows directly what went wrong.

The desktop-box test is the larger change. It declares a Case struct with an offset, a QStringList of buttons in the order Yes, No, Cancel, OK, and separate open and save titles. It then fills two instances, for sprakoffset 0 and 10000, with many QStringLiteral calls. The later checks take c.buttons for the sorted button labels, and c.open, c.save and c.buttons[2] for the dialog titles. Cancel is reused because the file dialogs' cancel button is expected to read the same as the message box's.

I want each language to fit on a single line. So I am making each case a std::pair of the offset and a UTF-16 literal holding six texts joined by "|": Yes, No, Cancel, OK, the open title, and the save title. A comment above states that order. Inside the loop, a structured binding gives offset and texts, and QString::fromUtf16(texts).split(u'|') produces the want list. I considered keeping the struct and only shortening the literals, but the struct only exists to name four fields. A single delimited string is easier to compare line by line between Swedish and Finnish. I use a char16_t literal rather than a narrow one so that Ö and ä reach QString with no encoding assumption.

Edge cases: none of the expected texts contains "|", so the split is unambiguous. Texts with spaces, such as "Spara som" and "Tallenna nimellä", survive intact because I split only on the bar. Each string has exactly six fields, so want[4] and want[5] are in range. If someone later drops a field, indexing past the end would be undefined behaviour rather than a clean test failure. The button check uses want.mid(0, 4) against the same reordering of shown as before: values 1, 2, 0, 3, meaning Yes, No, Cancel, then OK. The title check uses want[4], want[2], want[5], want[2], which is open, Cancel, save, Cancel. The SCOPED_TRACE now takes offset directly. The whileUp helper, the MsgBox calls and the fileDialog request stay as they are.

Beyond this file, std::pair needs <utility>. It is probably already pulled in through the existing includes, but I should confirm that. Other test files are getting the same treatment, grouping related expectations into tuples or pairs. This change is consistent with that and touches no production code.

The tests must still pin down the same facts. The converted System filter must appear exactly once, and the empty filter must contribute nothing. For each language, the four button labels must appear in result order, and the open and save dialog titles must each be paired with the translated Cancel. sprakoffset must be reset to 0 at the end.